The action manager's update pass mistakes a new element for the one it just finished. When an element is deleted at the end of its pass, releasing its target can run arbitrary code, such as a node's destructor. If that code runs an action on another node, that node's element can land in the freed slot. It is then treated as the element being stepped, so stopping all its actions leaves it alive, still holding a retain on the node. That must not happen. The per-action step loop should also stop reloading its bookkeeping from the element on every action when nothing changed.

Right now each hashElement carries its own pass bookkeeping: currentAction, currentActionSalvaged and actionIndex. The update loop in CCActionManager::update drives the pass straight through element->actionIndex. On every iteration it re-reads element->actions.size() and element->actions[element->actionIndex], and it writes currentAction and currentActionSalvaged into the element before each step. The scope guard that closes an element's pass deletes the element when currentTargetSalvaged is set and its actions are empty, and only then clears currentTarget. It also sets currentTarget even for paused elements.

That ordering is the bug. deleteHashElement releases the target, and the target's destructor can run user code. If that code calls runAction on another node, the pool can hand the freed slot straight back, so the new element sits at the very address currentTarget still holds. A stopAllActions on that node then sees element == currentTarget and only marks it salvaged, expecting the pass to clean up. But the pass has already moved on, so the element and its retained node leak. The fix is to clear currentTarget before the delete, so any element made during the release is an ordinary one. While I'm here I'll skip paused elements before they become current at all, since nothing is stepped for them.

For the per-step cost, I'm moving the bookkeeping out of the element and into the manager: currentAction_, actionIndex_, currentActionSalvaged_, plus a counter, currentActionsChanged_. Only one element is ever being stepped, so per-element copies only make the element bigger and send every step through its cache lines. addAction, removeActionAtIndex and removeAllActionsFromTarget bump the counter only when the element they touch is currentTarget. The step loop then holds the array pointer and count in locals. After a step it compares the counter, and only if something changed or the action is done does it take the slow path. That path handles salvage or stop/remove, resumes from actionIndex_, and reloads pointer and count so actions added during the pass still run. This is the same shape I'm giving the scheduler's timer loop, so both stay in step. The alternative suggested by the existing code, re-reading size and element each iteration, is exactly the cost I want gone.

There are a few edge cases. Removing at or before the current index decrements actionIndex_, and at 0 it wraps to the unsigned maximum, so the loop's increment lands back on 0. That wrap is deliberate. Removals on other elements touch neither the index nor the counter. The old loop reset currentActionSalvaged per step; now it has to be cleared wherever it is consumed, in the after-step path and in the scope guard. The guard also drops the extra reference if a step throws. removeFinishedAction must use actionIndex_ for its fast-path lookup.

A stop that removes its own action sets currentActionSalvaged_ and must be released once, not removed again. A stop that removes other actions bumps the counter, and the lookup falls back to removeAction when the index no longer matches. The header has to lose the three element fields, gain the manager fields and declare stepActions and afterStep.

The test should recreate the recycled slot. A node whose destructor hook runs an action on another node and then stops all its actions is released when the pass deletes its element, after its own only action's update has stopped all its actions. The test checks that the other node's action started, that the node is back to a retain count of 1, and that it has no running actions. Existing pass tests, covering removal mid-pass, adds during the pass and slot reuse by other targets, should keep passing unchanged.